Payload numbers such as the judge number, the element count and the final-score counts are accepted when written in "$" hex, because the runtime's integer conversion reads that form. Servers only ever send decimal, so such text should be rejected as a conversion error instead of quietly turning into a number.

Today ReadJudgeNumber, ParseElementList and the final-score display each call StrToInt straight on payload text. StrToInt reads "$"-prefixed hex as well as decimal, so malformed or unexpected text like "$1F" becomes a valid-looking number. In ParseElementList that value then goes into the MaxElementCount bounds check, and elsewhere it ends up as a judge number or a label tag. I want a single helper, PayloadInteger, that all of these call. It trims the text, throws EConvertError with the same "is not a valid integer value" wording when a '$' appears, and otherwise passes the trimmed text to StrToInt. That keeps StrToInt's own error behaviour for everything else rather than re-implementing digit parsing. The declaration's comment promises more than this helper enforces on its own, namely a sign with a blank after it, and trailing text. Those cases probably rely on StrToInt rejecting them, and that still needs a check.

Every call site reading payload numbers has to switch over, including ShowFinalScores in the other file. Any remaining StrToInt uses on payload text still need a look. Tests should cover "12" and " 12 " being accepted, and "$C" and " $C" throwing. A count of "$5" should now fail in ParseElementList before the bounds check is reached. I also want tests that pin down how "- 3" and "3x" behave.